Loading a record file in place works only when every line ends in CR LF and every record has as many fields as the configuration has columns. Files saved with LF line ends, and books whose configuration gained a column after the file was written, fall off that path and load more slowly. The line scan also has a single vector width, whatever the processor offers. Very large books, up to ten million records, should load quickly and without excess memory. Loading and saving must still agree byte for byte with the plain reading of the file. A save of an LF file must write CR LF line ends.

Today the tests compare RecordTable::fromFile(content, columnCount) with parseRecords and formatRecords. There is one scan path, and the random test's comment mentions only its sixteen-byte blocks. Files are under 60 pieces long and are never converted to LF alone, so the tests cannot reach LF files, short records or wider vectors. The header states the current rule: every range holds its record exactly as the file does, each field followed by CR LF.

I want three things in place. First, LF-only files should load in place like CR LF files. Second, a record with fewer fields than columns should stay where the file has it, with the missing fields answered as empty. FieldReader can take an atLeast count and hand out empty fields after the real lines. Third, the scan should choose among several line kernels and use the fastest one the processor runs. Each record should cost one offset, four bytes while a block of records spans less than 2 GB and eight bytes from the first block that does not. That keeps ten million records cheap.

fromFile gets an optional kernel argument whose default, nullptr, means the fastest one. The tests can then loop over lineKernels() and check each kernel against the plain reading. Picking kernels only by processor detection would leave the slower kernels untested on a fast machine, so I pass them explicitly. The random test becomes a per-kernel loop with a SCOPED_TRACE of the kernel name. Length goes up to 90 pieces so content spans several blocks. Odd rounds convert every CR LF to LF alone with a small withLineFeeds helper.

Block boundaries are the sharp edge. The separator's C2 AD and its line end can split across vectors, or the separator can end the file, be followed by a bare CR, or be followed by stray bytes. So one test puts the separator line at every position up to 130, which covers two sixty-four-byte blocks. A head of x bytes and a CR LF places the AD at a given position. No head can put it at 0 or 2, and LF alone shifts it one byte earlier. Each position is checked with several endings and with 0, 1 and 3 columns.

The save has to change as well. It hands pieces over in batches, at most 1024 per batch, joins neighbouring pieces and converts LF lines to CR LF in a buffer. Thousands of short records in LF and CR LF files produce many pieces, and every one must arrive. That test also checks that loadedBytes() is as long as the whole content, which shows the load stayed in place. Short-record tests check fieldCount, the padded toRecords, the first save writing empty lines, and replaceField on a padded record. loadedSpecialBytes must count the separator lines' C2 and AD only when a field also holds them, whether inside a record or after the last separator. Filler spreads those bytes across blocks.

RecordStarts gets a test of its own. It makes 200000 pushes with one 3 GB step in the second block, so widening happens mid-list. The same data goes in through pushEnds in batches of 1000, with a mark bit in the top bit. Both lists must return every start and mark unchanged, and pushEnds must return one past the last start. The benchmark driver probably needs shapes for extra columns, LF files and ten million records; I still need to look at it.